In the ShippedProgram test for an error going to stderr with status 1, the scripted mock server exchange sits on one very long chained line. That makes the login/QUIT sequence hard to read and review, and it is out of step with how multi-step scripts read elsewhere. I want it easy to follow at a glance.

Today the test AnErrorTheWindowWouldShowGoesToStderrWithStatus1 builds its server script as one chained expression on a single line. The script greets with "+OK ready", expects "USER bob" and answers "+OK", expects "PASS pw" and answers "-ERR go away", and then expects "QUIT". Each step is one SendLine or Expect call. On one line you can't easily tell which reply belongs to which command, and a later change to one step would produce a noisy whole-line diff.

I'll break the chain so each call after the first sits on its own continuation line, indented under server. I won't split it into separate statements or add a helper, because the fluent chain already says what it means and this is purely a layout change. The calls, their order and their arguments stay exactly as they are. The assertions after Start and Run({ "--list" }) are untouched, including the exit status of 1. The test itself pins the same behaviour as before, so the only check is that it still passes unchanged.